Printed reports can be lost or explained too vaguely. When the program closes while the print system still holds report jobs, nobody ever learns how those jobs end, and the reports disappear with the program. Each should instead be saved as a file in the Print folder, without being opened, and one message should list the files and their printers. A cancelled job should say who cancelled it (the user, an operator, or the printer) when the print system tells us. A print system that cannot be reached should be mentioned when the report goes to a file instead.

Today a followed report only reaches the user through `hearPrintNews` and `tell`. When a job ends without printing, `writeReportFile` saves the PDF and shows it, with `notPrintedBecause` explaining why. For a cancelled job that explanation is always shell(1261) plus whatever reason text the system gave. Nothing handles followed reports at shutdown. If the program closes while jobs are still queued, `followed` is dropped and those reports are gone. In `deliverReport`, when no queue is found, `why` is set only when `lookup.answered` is false. A print system that answered the lookup but was not reached gives no word at all, so the report silently becomes a shown file.

For the canceller, the status reader has to tell the user, operator and device reasons apart (`cancellerOf`), and the heard report carries the result as `cancelledBy`. Here I only need to turn it into words. A small `cancelled(JobCanceller)` maps User, Operator and Printer to shell(1270), shell(1271) and shell(1272). Unsaid breaks out of the switch to shell(1261), so the old wording stays as the fallback, including for any value outside the enum. `notPrintedBecause` and both public message builders take the canceller as a new argument. The header gives it the default `JobCanceller::Unsaid`, so existing callers keep compiling and keep their current text. `tell` passes `heard.cancelledBy` through.

For the unreached case, I check `answered` first, since shell(1260) already means "no answer". Only when the system answered but `reached` is false do I use shell(1269). When both are true the message stays empty, as before.

For shutdown I want to reuse the file-writing part of `writeReportFile`, meaning the `AtomicFile` commit under a free name with `kMaxTries`, but not the rest. `writeReportFile` shows the PDF and builds one message per report, and at close I want nothing opened and a single combined message. So I move the write into `keepReport`, which returns the path with a success flag: the committed path when it worked, or the intended path when a `FileError` was caught. `writeReportFile` becomes a thin caller and behaves as before. `keepUnendedReports` returns nothing for an empty list. Otherwise it writes each report into `targets.folder()` at its own `printedAt`. Successes go into one list, ":" before the first entry and "," before the rest, each with the quoted file name, shell(1274) and the printer name converted from UTF-8 to cp1251. Failures add their `pdfFailedMessage` text. Then it clears `followed`.

The edge cases are in how the message is put together. With exactly one file written it opens with shell(1275), with several with shell(1273), then the quoted folder, the list and a full stop. Failure texts follow after a space. If nothing could be written, the message is only the failure texts. Any failure makes the kind Error, otherwise it is Warning. I clear `followed` even when some writes fail, because the program is closing and nothing will retry them. Where shutdown calls this still needs a look elsewhere.

Tests should cover several things. The cancelled-by reasons should map to the right canceller, while a bare cancel reason such as processing-to-stop-point stays Unsaid. The four lookup cases, with no system, a fully reached one, an unreached one and a silent one, should give the expected messages and still show the file. `keepUnendedReports` should return nothing for an empty list. For two reports it should give the plural wording with both files and printers, a Warning kind, both files on disk, an emptied list and nothing shown. When the Print folder is blocked by a plain file, the failure should come out as an Error.